When several requests arrive together and a reply is trickled or held back, the simulated laser is supposed to send each reply whole and in request order. On a busy machine that can fail. Time passes while the laser works through a batch, so each request's reply delay gets counted from a slightly different moment than the one the server uses. Replies can then be mixed byte by byte or come out of order. All delays for one batch of received bytes should count from the moment the bytes arrived. The trace stamps and the order guarantee should hold however long answering takes.

Right now `Responder::keepRepliesInOrder` reads `m_clock.nowMs()` on its own to work out how far to shift a reply so it starts no earlier than `m_lineFreeAtMs`. It then moves `m_lineFreeAtMs` forward from that same reading. Separately, `Server::schedule` reads the clock again and queues each write at `now + action.delayMs`. Every reading is a little later than the one before, because the clock keeps running while frames are parsed and answered. So the Responder's idea of when the line is free and the server's idea of when a write is due drift apart. A trickled reply that should end exactly where the next one starts can overlap it, or the next one can get in ahead.

The cause is that there is no single reference moment. My fix is to take one reading when `receive` starts and store it in the Response as `receivedAtMs`. Every `delayMs` then means "after receivedAtMs", and `keepRepliesInOrder` uses it in place of a fresh reading. I could also have told the server not to read the clock and trusted that it schedules right away. That still leaves the Responder reading different times for different frames in one batch, and the drift is at least partly there. Putting the moment into the Response fixes both sides and also documents what the delays are relative to. `receive` is meant to fill a fresh Response, and the header comment should say so, since the field gets overwritten.

On the server side, `schedule` should queue writes at `response.receivedAtMs + action.delayMs`. The trace lines for received frames should carry that same stamp, so the difference between two trace stamps still equals the difference between due times. For that, `trace` takes an optional time and falls back to `nowMs()` when none is given. The "nobody reads the line" message can keep using the current time. One edge case: if scheduling runs a little later than `receivedAtMs`, a write can already be overdue. That is fine, because the pending queue just sends it at once, still in due order. Equal due times keep the order of the answers, as before.

To test this, the existing `ManualClock` only moves when told, so it can't show the bug. I'll add a test clock that can also move forward a fixed step on every `nowMs()` reading. Then I'll run the ordering cases with a step of 0 and a step of 1 ms. Because requests sent separately now really arrive at different clock times, the test should turn each due time into absolute time: the send's `receivedAtMs` plus the delay, minus the first send's arrival. It then compares those against the expected schedules, and checks that the bytes written concatenate to "$12;5*$13;0*".

It is also worth adding program-level cases where `--trickle=2` and `--delay=100,12` are given requests sent together. Those check that the whole output comes back unmixed and in order through the real server path, not only through the Responder.